Two test files in the `kv` namespace each define a local helper named `MakeTable` inside an anonymous namespace. One builds the small message table used by the settings tests, the other the table used by the language-file tests. If both files end up in the same translation unit, for example through a combined or unity build, the two definitions clash and the tests do not compile. Each helper should have a name that says which table it builds, so the test sources can be combined freely and every test keeps building and checking exactly what it does today.

In the settings test file, `MakeTable` sits in an anonymous namespace inside `kv`. It returns a `TGMA` built by `test::GermanEnglishTable` with only the messages the settings take their texts from, such as the "ChampionshipsDlg"/"Default" entry. The language-file tests define a second `MakeTable` in the same kind of anonymous namespace inside `kv`, with group "A" holding three messages and "B" holding two. In separate translation units, internal linkage keeps them apart. They only collide when both bodies land in one unit, which probably happens through a unity or jumbo build. The compiler then sees two definitions of `kv::(anonymous)::MakeTable()` with the same signature.

Two other fixes come to mind: wrap each helper in its own named test namespace, or exclude these files from combined builds. A named namespace adds nesting and qualification for one helper. Excluding files hides the problem, and the next helper with a generic name would hit it again. Giving each helper a descriptive name is the smallest change and also makes the call sites read better. I will use `MakeGlobalsTable` here, since the tests cover `TKVGlobals` and `InitKVGlobals`, and `MakeMessageTable` in the language-file tests.

Every call site in this file has to follow. That covers the direct `InitKVGlobals(g, MakeTable())` calls, the tests that copy the table into a local `gma` before `SetCurrentLanguage` or `TranslateMessage`, and `TheProgramSettingsUseTheProgramTable`, which wraps the table in `std::make_unique<TGMA>` for `SetGMA`. The language-file file needs the same sweep, including the loop in `NumberLinesAreDecimalOrHexadecimal`, which builds a fresh table for every case. Other test files may have their own generically named helpers in anonymous namespaces. Those still need a look, but I will leave them alone unless they actually collide.

No behaviour changes. The helper bodies stay the same and so do the expectations, such as `Scale` becoming 32, the eight lane lengths of 10000, and the English sensor texts. No new test is needed. The check is that both files compile together in one translation unit and that every existing test in both files still passes with the same results.